Two memory tests each carry their own copy of how much resident memory the viewer may use for one playlist requested by one player. The copies are nearly identical but have to be kept in step by hand. I want one shared definition of that per-playlist bound, so that both tests measure against the same figure and stay consistent when the budget accounting changes.

The in-flight test's boundFor builds its figure from several parts. It starts with PlaylistWorkBudget::kMaxPlaylistBytesInFlight and the playlist body. Next it adds the larger of two costs: the store's reading, which is DownloadController::storingBytes with twice the URL length, and the rewriting, which is mostRewrittenBytes capped at kMaxRewrittenBytes plus workingBytes for the parsed Url. Then it adds the body again, the storing again, and a 24 MiB allowance for threads and connections. The huge-attribute master test has its own boundFor that repeats everything except the in-flight allowance. So the part beyond the in-flight allowance is one playlist's bound, and it is written out twice.

I'm moving that shared part into a test support header as onePlaylistMemoryBound(playlist, at). The in-flight test's boundFor becomes the in-flight allowance plus that helper. The master test calls the helper directly. I'm not folding the in-flight allowance into the helper, because the master test deliberately leaves it out. The helper takes over the UrlReference, DownloadController and PlaylistRewriter includes and the comment explaining the bound. The master test no longer needs those includes, but the in-flight file's other includes still need checking. Neither test's arithmetic should change. I should confirm both tests still compile and that their thresholds are what they were before.